The pane key monitor tests split one rule across two tests that each see only half of it. The positive test presses only the main command keys, so the alternative keys (Backspace, F5, Ctrl+R, Alt+Up) are only ever shown not to act. It also checks that the Mac table never gets the keys, but not the Android table. I want one table-driven test covering every combination of where the keyboard is and which pane is marked focused. For each, it should state exactly which pane, if any, receives which commands, and whether the widget with the keyboard still sees the presses.

Right now `CommandsReachTheFocusedPaneOnlyAndAreConsumed` gives the Mac table the keyboard and presses `commandKeys`. It expects the Mac recorder to get `commandsOf(commandKeys)`, Android to get nothing, and `keyed.table->keys` to stay empty. It then moves to the Android table and checks the reverse, except that it never checks whether `androidTable` saw the keys. The second test, `NoPaneActsWhileItsTableLacksTheKeyboard`, runs four negative cases over a larger press list. That list is `commandKeys` plus Backspace, F5, Ctrl+R and Alt+Up. In each case it checks that neither pane gets a command and that the widget with the keyboard receives every press.

The gap is that the extra keys only ever appear in the negative test. Nothing shows that Backspace or Alt+Up actually reach a focused pane as parent-folder, or that F5 and Ctrl+R reach it as refresh. Consumption is also checked for only one of the two tables. Each test also builds the same fixture and the same `KeyedWindow` for half of what is really one rule.

I will fold both tests into one case table. Each case gets a fourth field, `reached`, pointing at the `PaneRecorder` expected to receive the commands, or null when none should. The two positive cases go first: Mac table with Mac marked, and Android table with Android marked. The four existing negative cases follow with `nullptr`. To let `commandsOf(presses)` give the expected command list for the extended presses, each extra `KeyCase` has to carry its command. Backspace and Alt+Up map to `Command::parentFolder`, and F5 and Ctrl+R map to `Command::refresh`. I need to check that `KeyCase` and `commandsOf` take that third member the way the existing `commandKeys` entries do. If they don't, the struct needs it. I prefer this to keeping two tests and copying the press list into the first one. A single loop makes the rule read as one statement: the focused table gets the commands and swallows the keys, and everything else gets the keys.

Inside the loop, state now carries across cases because all six share the same recorders. So I clear both panes' `commands` and the keyboard widget's `keys` before each run. Otherwise a positive case would leak into the next one. The assertion loops over both panes. The reached pane must equal `commandsOf(presses)`, and the other must stay empty. The keyboard widget must record zero keys when a pane was reached, and `presses.size()` keys otherwise. This adds the missing check that the Android table never sees keys the Android pane took.

Order matters a little. `setFocus` runs before `focusPane`, as in the old tests, so the marked pane is set after the keyboard moves. This keeps the mismatched cases meaningful: a table with the keyboard, in the pane not marked focused, must not act. I keep the `SCOPED_TRACE` text so a failure names the case. I also merge the two explanatory comments into one above the test.

The test should pin down four things. Every press in the extended list, command keys and Linux alternatives alike, reaches exactly the focused pane when its own table has the keyboard. The other pane receives nothing. The press never reaches the table as well. In the four mismatched or non-table cases, no pane acts and the focused widget gets all the presses unchanged.